Waiting for the worker to open its port only gives back a bare integer. A caller has to read a separate error field to learn why the open failed, and a timeout gives no reason at all. Callers should get success and the reason together, including a message that names the port when the open times out.

Today `Wait_Opened` waits on `State_Changed` until `Open_Tried` is set, then returns the `Opened` integer. It ignores whether the wait timed out. Callers that report the failure then read `OpenError` on their own. The auto-run code even builds its own fallback, "Cannot open serial port " plus `DeviceName`, when that field is empty. That spreads the failure text over several callers and leaves a timeout looking like a plain failure with no reason. I am making `Wait_Opened` return a small outcome that holds a flag and an error string. When the wait times out, it names the port and the timeout in milliseconds. When the open has been tried, the flag is `Opened == 1` and the error is the worker's own text.

These tests only need to switch to checking `.Opened`. The other callers of `Wait_Opened` have to change in the same way. A separate test should check that an open error reaches the caller unchanged, and that a gated open that is still running past the timeout reports failure.